Opening a dialog through the dialog host gives the caller no way to learn how the run ended. The exit sequence needs to know whether the user actually saved the output before letting the program go. Opening a dialog should report whether the run was accepted or rejected. A close box or a dialog that never opened counts as rejected.

Today the host's open creates the dialog if needed and runs it modally, but it returns void. The caller, such as frmMain's exit dialogue, can't tell an accepted Save Output from a Cancel or a close box. I'll make open return the int result the dialog ended with, and return QDialog::Rejected when the factory yields nullptr, throws, or the name isn't registered. That seems more direct than having callers query the existing dialog's result() afterwards. That alternative would fail for dialogs that are discarded after each opening, and for runs where nothing was created.

Dialogs kept while hidden are reused, so a stale Accepted from the previous run could leak into the next one. The result should therefore be reset at the start of each run. In the test I'll accept once via setResult and hide, then check Accepted. Next I'll close the reused dialog via its close box and check Rejected. Last, I'll open an unknown name and check Rejected too. The header comment needs updating as well.